The folder browser on the Infections panel always opens at some default place and ignores what the panel already shows. After picking a folder, the next Browse should open at that folder. If the path shown is empty, or the folder has since vanished, the dialog should open at the nearest folder that still exists, or else at the user's home folder, and never at the program's working folder. This saves users from navigating back each time.

Today the system dialog passes an empty start directory to QFileDialog::getExistingDirectory, so the picker opens wherever Qt chooses, which is usually the working folder. The FolderDialog interface takes only a title, so the panel has no way to say where to begin. I am giving ChooseFolder a startFolder parameter and letting mdlBrowse::BrowseForFolder accept the current path. That function normalises the path with fromNativeSeparators and cleanPath. It then walks up through parents while the path is not a directory, and stops when a parent equals itself. If nothing is left, it falls back to QDir::homePath(). Putting this cleanup in BrowseForFolder and not in the system dialog keeps the fallback testable through ScriptedFolderDialog, which now records startFolders next to titles. The panel probably has to pass its lblPath text when it calls BrowseForFolder, and that call site still needs a look.

The FolderChooser test should pin down four things. The first dialog opens at the shown folder "tree". After choosing tree/sub, the next browse opens there. After choosing "/", it opens at "/". Once a cancel has cleared the label to an empty string, it opens at QDir::homePath(). That last case is why the test needs the QDir include. The existing checks on title, label text and ScanFolder stay the same.